When a firmware download ends, its result (success, a version that did not change, or a refused or silent sender leaving an incomplete image) goes to the status bar, where it is easy to miss. The result should stay visible in the main window until the technician's next action. The panel should also stop showing "Connected" once a download has ended and the sender is being looked for again.

Today `FirmwareUpdateFlow` gets `ui->statusBar` for its messages, so the outcome competes with everything else written there. I am giving the form a word-wrapped `outcome` label below the status boxes and passing that to the flow instead. Every push button on the main widget clears the label when pressed, so the outcome lasts exactly until the next action. `onVX4MessageTimeout` becomes `onVX4ConnectionInDoubt` and is also bound to `vx4FirmwareUpdateFinished`. It returns early while `isFirmwareUpdateRunning()`, because the download judges the time-outs of the sender's restart into its bootloader. The sender-window test is extended to pin the persistent outcome text for four cases: written, old firmware still running, refused every time, and silent.

In this file, the progress-text test data, nothing changes in behaviour. The "nothing done yet" row keeps its rows {0, 512, 0}, its 3 seconds elapsed and its expected text "row 0 of 512\nElapsed 0:03, time left not known yet". Only its line layout is reflowed to match the formatter, so the formatting stays consistent with the files touched alongside it.